CleanupText replaces a few typographic characters: the middle dot and bullet become '-', and the left single quote becomes an apostrophe. Its test checks only one fixed string. The text is read in groups of characters, so an error could appear only at some lengths, or when a character beyond ASCII sits at a particular place in a group. I want coverage showing the result always equals fixing each character on its own.

The existing test pins down one mapping. Middle dot 0x00B7 and bullet 0x2022 become '-', left quote 0x2018 becomes an apostrophe, and the right quote 0x2019 stays as it is. Because CleanupText probably works on groups of characters, with a shortcut for all-ASCII stretches, a single short string says little about tails shorter than a group, empty input, or a lone non-ASCII character at the start, middle or end of a group. I would rather compare it with the plain per-character rule than list more hand-picked strings. So the test builds many strings and compares CleanupText with a loop that fixes one QChar at a time.

To keep it reproducible I use a small fixed-seed linear congruential generator instead of a random device. That gives 3000 strings with lengths from 0 to 12. Half the picks are letters O–Z, A or B, so most groups are ASCII with the odd exception in them. The other half come from an alphabet of near misses as well as the real targets: the boundaries 0x007F and 0x0080, the neighbours 0x00B6 and 0x00B8, 0x20B7 (whose low byte matches the middle dot), 0xFF80, and 0x00C4. These catch masking or range checks that are slightly off. Printing the input on failure makes a bad case easy to reproduce. Whether the implementation itself needs fixing still needs a look.